Field lines in the ABC editor are coloured as one solid block, so the tag ("T:", "K:", "N:" and so on) cannot be told apart from its value. The tag should keep the field colour and the value should get its own colour, in the header and in the tune body alike. W: and w: lines should stay coloured as words throughout. There is also a bug: in the tune body, a music line that starts with a note followed by a colon, such as "A:|", is coloured as a field line. It should be coloured as music.

AbcLineColourer::Colour handles field lines in two places. For header lines it paints the whole line kField, or kWords when the line starts with W or w. In the body it runs the reader over the line and notes whether a field-kind token begins at position 0 (readerField). If the reader produced no such token but IsFieldLine still matches, it clears the spans and paints the whole line the same way. That fallback exists for fields like N: or C: that the reader has no row for. It is too eager, though. "A:|" satisfies IsFieldLine, yet the reader sees a note at position 0, and the line still ends up as a field.

I will add a kFieldText colour and a single helper, AddFieldLine, that both paths share. For W/w lines it keeps the whole line as kWords. Otherwise it paints the first two characters kField and the rest kFieldText. IsFieldLine guarantees the line is not empty, so line[0] can be read. A bare "T:" gives an empty second span, which Add already drops because end <= start. Keeping the logic in one helper stops the header and body paths from drifting apart again.

In the body I will record the kind of the token that starts at 0 (firstKind, initially TK_NONE). The field override applies when IsFieldLine holds and either the reader itself saw a field or that first token is not a TK_NOTE. This has two effects. Lines the reader recognises as fields now also get the tag/value split, where before they kept the reader's own colouring. A line that opens with a note stays music. If no token starts at 0, firstKind stays TK_NONE and the line is still treated as a field, which matches today's fallback.

The new enum value probably needs an entry wherever AbcColour maps to an actual display colour, such as a palette or settings, and that still needs a look. Tests should check these cases:
- "T:Title" in the header gives kField over 0–2 and kFieldText from 2 to the end.
- "w:la la" gives one kWords span.
- "N:note" in the body splits the same way as a header field.
- "A:|" in the body keeps music colouring.
- "K:" alone gives only the tag span.